The outbox and the activity list each keep their own list of what became of a record. The activity list repeats the outbox's five states with slightly different wording and translates them one by one. Any new state has to be added in both places, and the two can drift apart. I want a single set of states shared by both, each described once with the label the user sees. The outbox record ids should also be documented clearly.

Today `OutboxEntry::State` has five values. `ActivityEntry::State` has nine, and its first five mirror the outbox's. The activity log converts between them with a `stateOf` switch that falls back to Pending. The comments already disagree: the activity side says Discarded means the user took the record out, while the outbox side also counts records that were never kept. I'll move one enum, `EntryState`, into the outbox header at namespace level. Both structs will alias it as `State`, so existing spellings like `OutboxEntry::State::Sent` still compile. The outbox is the lower layer, so the activity header includes the outbox header, not the reverse. The switch goes away and a line simply copies the outbox state. An outbox entry still only ever takes the first five values.

The id comment now says ids follow arrival order and are never reused within one outbox file. Notes and key checks used to take `m_outbox.nextId()`; the activity log now gives them ids from a separate high range, so the outbox ids stay its own. Tests should check that a state passes unchanged into the activity line, and that a note's id never matches a record's id.